Some hosts keep a copy of every parameter value. When a command button's press is sent, such a host may re-read the button's value and keep showing it pressed, because its release is swallowed silently. After the release, those hosts should show the button as released again.

Today, in performEdit for a parameter whose edits go by message, a command id acts only on its press. A value below 0.5 just returns kResultOk and tells the host nothing. A host that re-read the parameter after the press probably holds the pressed value. It never hears that anything changed, so its copy stays pressed. Shown-only parameters already deal with this: they set shownValuesChanged, and the host is told later. I do the same for the release: set shownValuesChanged and call tellHostOfShownValues right away, then still return kResultOk without sending a second command.

I tell the host at once because no sendEditorEdit follows that could trigger the notification. I still need to check that the controller's own value for a command reads as released, so the re-read returns 0. A test should pin down that a release sends no editor message but does tell the host of shown values, and that a press behaves as before.